The text fields drawn inside titled group frames are slow: every time the text caret blinks, the whole group frame underneath the field is repainted as well as the field. A caret blink should repaint only the field's own box, so editing stays cheap.

FramedLineEdit turns off the native frame and draws its own border after QLineEdit::paintEvent runs. Qt does not know the widget covers its whole rectangle, so any update of the line edit, including the periodic caret blink, also makes the parent draw the area beneath it first. That parent is the group frame with its title caption. If I mark the widget with Qt::WA_OpaquePaintEvent, Qt skips the parent. That is only correct if the widget really paints every pixel itself, because otherwise stale content shows through. So at the start of paintEvent I fill rect() with palette().base() in its own scoped QPainter. Scoping it lets the painter end before QLineEdit::paintEvent opens its own painter. Forcing the base colour in that one paint is simpler than relying on autoFillBackground, which setBlackOnWhite may or may not turn on.

The group frame widget is also getting a changeEvent override and a cached caption width (-1 until laid out), probably so it stops re-measuring its title on every paint and recomputes only when the font changes. That part needs its own look. A test should check that a caret blink no longer triggers a paint event on the parent frame, and that the field still shows a clean white background when its text shrinks or it is disabled.